The service keeps no record of what its supervision of the spam daemon has done since it started. It does not track how often the daemon was started, or for what cause (first start, died, hung, stopped, schedule, new rules). It does not track how often a start attempt failed and how, or how the runs of the rules update tool ended. The statistics need these counts. The state file read by --status should also list the daemon starts of the last hour, so a daemon caught in a restart loop is visible. A new run of the service should count afresh.

At present the state publisher holds only the current activity in fState. DaemonStarted stamps daemonSince and the next restart, and RulesUpdateEnded records the last result and the last successful update. The supervisor knows the cause of each start and the failure type of each failed attempt, but the publisher has nowhere to keep them. Nothing accumulates over the run, so the statistics have nothing to report and --status cannot show how often the daemon has come back.

I will keep the tallies beside fState in a small struct of string-keyed maps, one each for starts, failed starts and update results, and expose it read-only through Counts(). Reset clears it along with the state, so each run starts from zero. The keys are the metric words themselves: the supervisor passes StartCauseName and StartFailureName, and the update results reuse RulesUpdateResultName. That keeps the publisher free of the supervisor's enums. I give DaemonStarted a cause parameter that defaults to "first_start" so existing callers still compile, and I add DaemonStartFailed for the failure path.

The last-hour list needs timestamps as well as counts, so I also keep a deque of (seconds, cause) pairs, oldest first. I bound it two ways. A start older than kStartsKept, a week, is dropped from the front on the next start. The deque is also capped at 20000 entries, because a daemon that fails every few seconds could otherwise fill a week with marks. Publish rebuilds daemonStartsLastHour from the deque each time, keeping only times strictly after now minus 3600. An hour-old start therefore drops off even when no new start follows. Publish runs inside the existing try, so this adds no new failure path. The state file also needs the daemonStartsLastHour field itself, and that still needs a look.

The test should cover the following. Two starts with different causes, two no_rules failures and three update results land in the right maps. The newest mark carries "died". The published list holds the current second right after a start and is empty 61 minutes later. A start a week on leaves only its own mark. Reset empties the counts.